get_kbar does its own checks on `unit` and `freq` and builds the bar width inline. Another binding needs the same width from the same (unit, freq) pair, and two copies of these checks would drift apart. A bad unit should raise the same TypeError wherever it is given, and a freq that cannot be used should be refused the same way before any row moves.

Right now get_kbar checks that `unit` is a str and passes it to core::quotes::parse_bar_unit. If that fails, it throws a TypeError with the kUnitError text listing 'm', 'h', 'd', 'w', 'mo', 'q', 'y'. It then reads `freq` with PyLong_AsLongLongAndOverflow, clamps an overflow to INT64_MAX or INT64_MIN, and hands both values to make_bar_width, which raises its own error on a width it cannot use. I want this whole sequence to live in one helper, kbar_width(unit, freq), declared in the quote manager header and defined next to the bar feed binding. Both callers then share one path, and the unit message lives only there, so kUnitError leaves this file. I keep a single helper rather than copying the block into the other binding, because the overflow clamping and the error order are easy to get subtly different.

After the move, get_kbar takes `count` from width.count instead of the raw long long. That looks right only if make_bar_width stores the clamped count it was given, and I still need to check that in BarWidth. The call has to stay before the to_pandas_df handling and any row movement. Tests should check three things. A non-str unit and an unknown unit string both raise TypeError with the same message. A huge or negative freq is refused with nothing handed out. A valid pair gives the same bars as before.